The screenshot command builds a Qt application object only to learn where torvel lives so it can find torvel-windows. The window process and XEmbed tray helper lookups also repeat the same search with slightly different rules. Helper lookup should be shared, consistent and free of Qt.

Today `WindowLauncher::program()` and `xembedHelperProgram()` each ask `QCoreApplication::applicationDirPath()` for the program's folder. They then try the folder itself and a libexec path under `TORVEL_LIBEXEC_FROM_BIN`. Their rules differ. The window launcher requires a regular file that is executable and appends an extra "/torvel" segment. The XEmbed lookup accepts anything `isExecutable` reports. Because `applicationDirPath()` needs a live Qt application, `runScreenshotCommand` has to construct a throwaway `QCoreApplication` and take `argv` just for that.

I'll put one std::filesystem lookup next to `resourcesDirectory()`. It resolves `/proc/self/exe`, tries the folder and then folder / `TORVEL_LIBEXEC_FROM_BIN` / name, and accepts a regular file with the owner-execute bit set. It returns a normalized path, or an empty one if the symlink can't be read or no candidate qualifies. Both callers then become thin wrappers, and the screenshot path can drop the Qt app and `argv`. One thing needs a look: the window launcher's "/torvel" segment no longer appears. I have to confirm that the macro's value, or the install layout, still lands torvel-windows where the new path expects it. The tray file also needs to include ResourcePaths.h. A test should pin down three cases: a helper found beside the binary, one found in libexec, and a non-executable or directory candidate rejected.